A later launch that finds another copy already running can hang forever when that running copy is stopped, frozen or never answers the hand-over. Every launch after it then hangs as well. A later launch should give up after a bounded time and report a failure that names the unresponsive process. Starting the single-instance guard should also not need a display.

Today start_single_instance takes only the identifier, the arguments and the handler. Nothing caps how long a later launch spends connecting to the running copy, sending its message and waiting for the answer. If the lock holder is stopped, for example under a debugger or with SIGSTOP, or if it is hung, the second launch blocks with it. I want one overall limit covering connect, send and answer together. I will put it in a small options struct with a default of ten seconds, defaulted in the signature so existing callers compile unchanged. The alternative is separate timeouts per step, but those add up unpredictably, so I am not doing that.

The header comment has to change too. It should say the guard now fails not only when it cannot be set up but also when a holder does not answer in time, and that the error names that holder's process. The implementation probably needs a poll-based deadline and a way to find the holder's pid. Tests should pin down several things. A stopped first copy should make the second launch return an error within answer_time. A normal hand-over should still succeed. A small answer_time should be respected.